When the automation server has a live link to the instrument, the synchronisation request and the quit command do not behave the way automation clients expect. A sync request should send its own request id over the link and answer only when the instrument replies with that same id. A stray late answer to an earlier request must be recorded, but it must not end the current one, and the server must keep answering other calls while the request waits. QuitORVO should send the quit command and reply only after the link is closed. Scripts depend on this ordering to know when the instrument is actually synchronised or disconnected.

The existing test, SyncRequestOfflineAnswersItsOwnIdAndCounts, covers the offline path. Without a link, get_VMESyncroRequest answers its own id at once, counts upward (get_SyncReturnID reaches 2), and the simulator supplies identity values such as SysName "ORVO410" and SysDataInitialized. Nothing yet pins down what happens once put_SocketStatus(true) has brought up a real connection. I suspect the connected path either still goes through the offline answer or replies too early. I need to confirm that in the server before I rely on it.

The behaviour I want with the link up is a request-and-wait. The server builds a sync frame, item 14 in mode 1, whose 4-byte big-endian payload is the request id. It writes that frame to the peer and holds the D-Bus reply. Each answer frame, item 14 in mode 2, updates the value get_SyncReturnID reports. The pending D-Bus call finishes only when the returned id equals the id that was sent. I do not want a blocking wait inside the method handler. Using a delayed D-Bus reply keeps the event loop running, so get_SyncReturnID and get_SysName can still be answered while the sync request is outstanding. A blocking loop with a timeout would be simpler, but it would stall every other client call and could starve the socket reads it is waiting on.

QuitORVO needs the same deferred style. It sends the quit frame, item 100 in mode 1 with an empty payload, closes the link, and only then sends the reply. Afterwards get_SocketStatus must read false. While ready, identity properties should come from the model rather than the simulator, so get_SysName is empty before any data has arrived. This part probably touches the property getters in the server.

There are edge cases to handle. An answer carrying a different id, such as a late reply to an older request, must update SyncReturnID and leave the pending call open. The request id sequence should start at 1 on a fresh server. If the link drops while a sync is pending, the held reply probably needs an error or some fallback so the client is not left hanging; I will look at how disconnects are handled. Two overlapping sync requests also need a defined answer, probably one pending entry per id.

The test uses the loopback peer. It starts the server against the peer's port, creates a SockSystem, sets the IP address and turns the socket on, then waits for the status to become true. It checks that SysName is empty. Next it fires get_VMESyncroRequest asynchronously with a 10000 ms timeout and reads exactly one request frame's worth of bytes. The size comes from building a reference frame with link::BuildFrame. The id is decoded from the last four bytes and expected to be 1. The peer then writes an answer with 777, waits until SyncReturnID shows 777, makes another round trip to be sure the server has processed it, and asserts the pending call is still unfinished. Writing the matching id then finishes the call, and the reply must equal that id.

For quit, the test calls QuitORVO asynchronously and reads exactly the quit frame, comparing it byte for byte with BuildFrame({1, 100, 1}, {}). It waits for a normal ReplyMessage and checks that SocketStatus is false. That ordering is what scripts depend on. The test file needs the QDBusPendingCall and link/frame.h includes.